Filling large shapes is slower than it should be. For every row, the scanline sweep in the cell grid runs a per-pixel loop that branches on whether each cell is empty. It builds coverage and hunts for long uniform runs in the same pass, so neither part can be done in blocks. Wide outlines with long interiors pay for this on every row. I want the sweep to produce the same pixels, handed to the same two callbacks, but faster on wide rows. The grid must still be left empty after every sweep.

Today `Sweep` handles each row in one interleaved loop. A cell that an edge crosses adds its cover to a running total and gets `Alpha(cover * 512 - area)`, and the cell is cleared. A stretch of empty cells gets one alpha from the running cover. If that stretch is at least `s_longRun` long, the coverages gathered so far go to `covers` and the stretch goes to `run`. Otherwise the alpha is memset into the buffer. The row's span is reset to `s_noCells` at the end. Because run detection depends on each cell being empty, the coverage work can't be separated out and done four cells at a time.

I'll split this in two. A new `RowCoverage(r, span)` fills `m_covers` for the whole span, clears the cells and returns the count. That lets the coverage be computed with SSE2 in the source file, with a scalar tail and the same `Alpha` rule. `Alpha` then belongs with that code rather than in the header. Then `Sweep` only looks at the finished bytes. It finds runs of equal coverage by comparing eight bytes against the first byte repeated eight times, and extends a long match byte by byte. A shorter match skips ahead to `end + 8`. So a run that starts partway through a step is only picked up from the next step, and its first pixels go through `covers`. Blending a pixel through `covers` with coverage a gives the same result as `run` with a, so the pixels are identical. Detecting runs by equal coverage rather than by empty cells also catches crossed cells whose coverage happens to match, which again changes nothing visible. The other option was to keep the empty-cell test and vectorise around it. That would keep the branchy per-cell loop I want to get rid of.

I'll copy the span and reset `m_rows[r]` before doing any work, instead of writing through a reference at the end. That way the grid's state doesn't depend on what the callbacks do.

Edge cases need care. The eight-byte load must stay inside the span: the condition `end + 8 <= count` covers that, and rows shorter than eight never load at all. A run that reaches the end of the row is finished by the byte loop. Once i passes count, the tail goes to `covers`. The SSE2 path must match `Alpha` exactly. That means an arithmetic shift, taking the magnitude, and saturating to 255, where the byte pack matches the clamp. It also needs the running cover carried across blocks and into the scalar tail. Probably `m_covers` is already sized to the grid width, but that needs a look, because `RowCoverage` writes count bytes. The pixel blending in the other file is being reworked into blocks at the same time. That work must keep `covers` and `run` giving equal results for equal alphas, which this approach relies on.

A test should compare rendered output byte for byte with the old sweep. It should include wide filled shapes with long interiors, and rows narrower than eight pixels. It should include runs that start inside an eight-byte step and runs that reach the row's end, plus negative areas and coverage that saturates. It should also check that all cells are zero and every span is reset after a sweep. The SSE2 and scalar builds must produce identical coverages.